The GB 50010-2010 sheet has no environment class, even though the class decides cover, durability and the crack-width limit. Add it as an input the user picks from the fixed classes 一, 二a, 二b, 三a and 三b, never types, on a narrow combo box, starting at 一.

Right now makeField gives a non-editable combo box only to Field::DesignCode. It fills the box from sheet::items, sets the start text and fixes the width at 13 characters plus the scroll-bar extent. Any other input with items goes down the next branch, which from its condition looks like the editable-list path. The new EnvironmentClass field has a fixed item list, so by default it would become a typed box. That branch suits ImportanceFactor, where a value can be entered, but it is wrong for the environment class, which must be one of the listed classes. So EnvironmentClass should share the DesignCode branch.

The only real difference is width. The longest item is a two-character class such as "二a", so 13 characters would waste space in the Others group. I'll pick 6 characters for EnvironmentClass and keep 13 for DesignCode. Bold font and the start text "一" from the field table come through the same path unchanged. A test should check that the environment class widget is a non-editable QComboBox holding the five classes, starting at 一. It should also check that ImportanceFactor stays editable.